Today, when a communication file has changed since it was sent, its distinta and `ricrea` can only rebuild it from the history. After a row is corrected and communicated again, the history keeps only the new identifier, so the first file's records are lost. The database should keep the exact file that was sent, and this file should be used first.

Right now the distinta test covers only two sources. It reads the file in its place. Once the file is changed by appending an "X", it expects the source to be the history, reporting "stessa impronta". That is the only fallback. It breaks as soon as a correction replaces the identifier in the history, because the rebuilt file no longer matches what was sent. So the sent bytes are kept in DCOMB, keyed by IDREG. LeggiDistinta should try that copy before the history, and only when its size and fingerprint still match. `Elimina` now clears DCOMB alongside DCOMC and DCOM, and the restart path and `ricrea` also prefer the stored copy.

In this test, after the file is changed, I check that the source starts with "il file conservato nel registro" and that the 3 rows are still there. Then I empty DCOMB to stand in for a communication registered before files were kept. The history path must then still give "stessa impronta" and 3 rows. That keeps the old fallback covered.